Settings files are more and more often saved as UTF-8, but the program works in Windows-1251 text. It needs a way to turn such a file's text into cp1251 that brings through everything the code page can hold. Any character it lacks, and any byte sequence that is not valid UTF-8, should become a single '?'. The caller must also learn whether the result is exact, so it can tell a faithful conversion from a lossy one.

The existing `Utf8ToCp1251` walks the text with its own inline decoding of lead and continuation bytes and returns only a string. So a caller cannot tell whether anything was lost, and how malformed input is counted depends on that inline loop. I want to move the decoding into one helper. It should reject a stray continuation byte or an invalid lead by stepping past that single byte. On a sequence cut short it should stop at the byte that broke it, so that byte is read again as the start of what follows. It should reject overlong forms by checking the decoded value against the smallest value each sequence length may carry. A surrogate such as ED A0 80 decodes as a code point, and `CodePointToCp1251` has no byte for it, so it also comes out as one '?'.

On top of that helper I'll add a conversion that writes into an output string, replacing whatever the string held before, and returns whether every character mapped. The test should cover these cases. Plain ASCII with CRLF, and Cyrillic letters including Ё together with the € sign, must come through exactly and round-trip byte for byte through `Cp1251ToUtf8`. A CJK character and a four-byte emoji must each give one '?'. Two stray continuation bytes must give two '?'. A cut sequence gives one '?' and keeps the following 'b', and a cut at the very end gives a trailing '?'. Every one of these lossy cases must report an inexact conversion.